The main window class is still called `Varnel`, and it lives in `main_window/varnel.h`. That name says nothing about what the class is, and its timers are just `timer2`/`timer3`. Callers such as the program, the match records and the tests should refer to the main window by a descriptive name.

The program object includes `main_window/varnel.h`, holds a `Varnel window_` member and hands it out through `window()`. The same opaque name shows up in `MatchRecords`, in its forward declaration and connections, in the Program constructor's `Varnel::match_settings_requested` hookup, and in the tests. I am renaming the class to `MainWindow` and its header to `main_window/main_window.h`. In the same pass I am renaming the player-change timers to `open_player_change_timer` and `close_player_change_timer`, and the dialog headers to `player_change_window.h` and `about_window.h`.

In this file only the include, the accessor's return type and the member type change. The member order is untouched, so dialogs still outlive the window and records still parent to it. I am keeping `setObjectName("Varnel")` and the "Timer2"/"Timer3" object names as they are, because something may look up widgets by those names. Other tests probably rely on them too, so that needs a check. This is a pure rename, so the existing tests should build and pass unchanged apart from the type names, includes and timer accessors. I will also grep for any leftover `Varnel` type references.